Building a list or test database always uses forced writes, so every page hits the disk synchronously. That is slow, and wasted on files that are thrown away after use. Callers should be able to create the database without forced writes, while keeping forced writes as the default.

Today createDatabase passes params to createEmptyDatabase, which fills db::CreateOptions with page size 4096, charset NONE and dialect 3, then runs the create script. There is no way to ask for anything other than the engine's default write mode. For scratch databases, such as the per-test copies the schema tests make, synchronous writes only cost time. The connection layer gets a forcedWrites field on CreateOptions, defaulting to true, and puts isc_dpb_force_write 0 into the DPB only when that field is false. That keeps the change in the one place that already builds the options.

Here I thread a forcedWrites bool through createDatabase into createEmptyDatabase. It defaults to true in the header declaration and in the local helper. Existing callers keep their behaviour unchanged. I considered making callers build CreateOptions themselves, but that would expose settings that must stay fixed for this schema. A test should check that a database created with forcedWrites false opens and carries the full schema. Probably it should also check that the default still gives forced writes.